The fight counts line in PlayTally::Print breaks "decided: story" apart from its count, so that label and its number sit on different source lines. Rewrap the chain so each label stays with its value, leaving the printed text exactly the same.

The fights line of the report in PlayTally::Print is built from a chain of stream insertions. Right now the string ending in "; decided: story " closes one source line and knockOuts[0] begins the next. That split probably comes from an automatic wrap at the column limit. It makes the code hard to read, because the label and its value no longer appear together. The fix is to move knockOuts[0] up so it follows its label, and start the next line at ", versus " followed by knockOuts[1] and the newline.

Only line breaks in the source change. Every string literal and operand stays the same, and so does their order, so the text reaches out byte for byte as before. I could instead split the string literal differently. That would risk changing the output and has no benefit. A test that checks the full output of Print for a known tally should still pass without any change.